The renderer gets the data stream's columns only by rendering the stream to XML text and then scanning that text back out again. It needs direct access to the stream's decompressed contents so it can read columns without that detour, while GetXmlData keeps behaving as it does today.

Right now GetXmlData does all the work in one pass. It checks for the "VDP1" magic and a length of at least 8 bytes. It reads the little-endian raw size, rejects a size above packed * 1032 + 64, and inflates the payload into a local body. Then it walks the body with vardata::Reader to build the XML. The renderer wants that same body so it can read the sources and columns itself with the reader. Going through the XML means re-parsing CSV lines and undoing entities, which is slow and loses detail.

I'll split off a GetBody method that does the header checks and the inflation, and have GetXmlData call it. That way the validation lives in one place and isn't copied into the renderer. GetBody clears its output up front, so on every early return the caller is left with an empty string and a false result. A test should check that both entry points reject a bad magic, a short buffer and an oversized raw length the same way. It should also check that GetXmlData's output doesn't change.